When a path contains ".." parts, the stored name simply drops them, so "dir/../x" is stored as "dir/x", a folder the path never pointed into. Stored names should follow the path as written: ".." goes back a level. Any ".." above the start is still ignored, and "." parts are still dropped.

Today `storedNameFor` strips any root or drive, splits the rest with `nameParts`, and skips both "." and ".." before keeping the remaining parts. Skipping ".." loses information. "a/b/../c" becomes "a/b/c" rather than "a/c", so the archive records the file under the wrong folder. The `noDirNames` case can go wrong too, because the last part is only meaningful once the folders before it are settled. The fix is to handle ".." as the path means it, by taking the last kept part back off.

I only want to pop when something is kept. A ".." that would climb above the start is dropped, as before, so no stored name ever begins with "..". If "a/../.." leaves nothing, the existing empty-result path handles it. The header comment has to describe the new rule. Tests should pin "a/../b" to "b", "../x" to "x", "a/./b/../c" to "a/c", "../.." to empty, and `noDirNames` applied after resolving. Since extraction probably depends on these names as well, tests that feed such names into extraction and check that nothing lands outside the target folder are worth adding.